pdux-ka-cli can identify, read and send to several sensors given with repeated --port, but `measure` refuses more than one port ("measure works with one sensor at a time"). A line with several gauges then needs one tool run per sensor, and their outputs cannot be told apart or lined up in time.

`measure` should take every sensor at once, each at its own pace. In CSV, every line begins with the port and serial number. With --json, every frame carries them too. With -o FOLDER, each sensor writes its own SERIAL.csv, or .jsonl with --json.

One sensor that fails, is foreign, is silent or is unplugged must not stop the others. Each failure is reported for its own port, and the exit code is the worst one. With --publish, each sensor publishes on its own topics with its own last will. Only diff and teach stay single-sensor.

Today ParseCliOptions rejects several sensors for every command except identify, get, send and ports. So `measure` with two ports never reaches a sensor. The measurement path is built around one feed: a LineListener writes Record lines or MeasurementJson to one LineWriter with one TimestampClock, and a single Publisher runs the broker thread. Nothing in that shape knows which sensor a line came from.

I turn the check around so that only DIFF and TEACH refuse several sensors. The usage-error test that pinned the measure refusal then has to pin teach instead. In its place, measure runs all sensors concurrently. Running them one after another would defeat the point, because a --seconds run would then cover each sensor in turn rather than the same interval.

Output needs care. On standard output the sensors share one stream, so each line must be written whole and carry its origin. The CSV header therefore becomes "port,serial_number," followed by RECORD_HEADER, and each JSON frame starts with "port" and "serial_number" ahead of "time". Presumably the shared stream needs a single guarded writer.

With -o, I reuse OutputFileFor, which already names get's files SERIAL.dat and suffixes duplicates. It gains an extension parameter, so measure gets .csv or .jsonl. Its notice then says "it goes to" rather than "its set goes to". Per-sensor files keep plain Record columns, without the port prefix, so stats still reads them. If -o names a file while several sensors are given, that is a usage error: "-o names a folder for one SERIAL.csv per sensor".

For publishing, each sensor needs its own connection so that its last will marks only its own status offline. Reading the broker password once per sensor would prompt repeatedly. So Publisher gets a Start overload that takes an already-read password, with a shared Launch behind both overloads.

Failure isolation is the main risk. I want to cover four cases: a port that cannot be opened, a foreign series, a sensor that identifies but then never answers in run mode, and one unplugged mid-run. In each case the other sensors must keep measuring to the end. Each failure appears in the summary table under its port and on standard error prefixed "pdux-ka-cli: PORT". The exit code should be the worst one, which is EXIT_FOREIGN when a foreign sensor is present. A hostile serial such as "../x" must go through SafeFileName, and two sensors sharing serial 00501 must produce 00501.csv and 00501-2.csv.

The tests should cover several properties. Three simulated sensors each yield exactly 40 lines with the right field count and an "ok: 40 frames" summary. Their lines must interleave: the latest first line comes before the earliest last line, or the sensors were measured serially. JSON mode gives one stats and one measure document per port. The failure test runs for 3 seconds and checks that the healthy sensors' first and last timestamps are more than 2.5 seconds apart. The folder test checks the three file names, the line and comma counts, and that the folder holds only those three files. The broker test needs a subscriber and a broker for two tests, so I factor that setup into a small helper. It then checks that each serial's topics get 50 measurements, one offline status and one parameter set.